The rubber-band selection box should always be drawn in the colour of what it will select: blue for a window, green for a crossing. This should hold with or without a command, whichever way it is dragged, and when W or C forces the kind. Today the decision is made separately in several places, so the drawn box and the actual selection can drift apart.

Today ObjectSelector::box decides crossing versus window inline. The forced value (0 or 1) wins; otherwise the box is a crossing when b.x < a.x in drawing coordinates. The window's paintOverlay repeats this rule. For a pending selector it reads boxForced() and compares screen x of boxTo and boxFrom. For an idle box it compares screen x only. So the rule lives in three copies, and two of them measure in screen space while the selection measures in drawing space. Those probably agree in an ordinary view, but nothing holds them together.

I'll make one free function, declared in the header next to entityAt, that takes two drawing points and a forced value defaulting to -1. ObjectSelector::box will call it. I'll replace boxForced() with boxCrossing(a, b), which applies forced_, so callers get the answer rather than the raw flag. The window will convert both corners with toDrawing before asking, and the idle box will use the same function. A zero-width box stays a window because the comparison is strict.

The test should drag right and left, with no command, with plain 选择对象, and after W or C. It should check the painted colour inside the box and, where a command runs, the count selected. The pixel-counting helpers need to move into the shared test header for this.